The follow-up window only reads the profile files lying directly in the chosen folder. Sessions that have been moved into archives never show up, so the adult sees an incomplete history. The window should also read those archives, say how many files came from them, and stay usable while a large folder loads. Columns that no session fills should not waste width.

Today openFolder calls JournalReader::readFolder on the path with maxBytes and a folder-wide byte cap, folderBytes, taken from SuiviOptions. Files inside archives are never reached. I plan to read the folder together with its archives, using JournalReader::withArchives and readPlaces. The cap now covers the whole reading, not just one folder, so I rename the option from folderBytes to readingBytes to match JournalReader::defaultReadingBytes. Since reading archives can take a while, I pass a progress callback that drives a ReadingProgress in the status bar, so the wait cursor is not the only sign of activity. The CSV export also needs an Archive column, so each session keeps its origin.

The model is probably gaining Learner, Edition and Archive columns. Most folders have no archives and no edition, and empty columns would only crowd the table. So I add a showColumnIfFilled helper that hides a column in both m_table and m_totals, keeping the two tables aligned. Learner stays hidden for now. fitColumns has to run after the hiding, so it moves below that loop. The status line gains a count of archived files, with a separate wording for exactly one. The sort proxy should treat everything from Start onwards as figures, except Note, instead of listing the text columns one by one. Tests should check that archived sessions get read, the status wording for one and several archived files, that the columns hide, and the CSV header and Archive field.